Picture reads and writes for the raster formats fail with nothing but a false or an empty result. A user who hands over a Targa file gets no hint whether it was missing, too short, of an unsupported image type or depth, too large, or could not be written in full. Each failure should carry a short human-readable reason, including the system's error text when a file cannot be opened or created.

Today this header only offers FrameFits as a yes/no check, and every format reader and writer repeats its own failure paths. The Targa code returns bool from plausible and decodable, std::optional from readHeader, and false from WriteTargaPicture wherever File::Create fails, a side exceeds 65535, or the flush or close fails. The cause of the lost information is simply that bool and optional cannot hold a reason. I want the shared pieces here to return Outcome or Refusable, from kpl/support/refusal.hpp, so that each format builds on the same wording. Writing these helpers once in this header, rather than in each format, keeps messages such as "width 70000 exceeds 65535" and "exceeds the largest frame (1 GiB)" consistent.

I keep FrameFits, because existing callers still use it, and add a reason-giving variant beside it. Opening and creating files capture strerror(errno) right away, before anything else can overwrite errno. A null path is refused as "no file name" and is not handed to the system. A zero or negative side gets its own "holds none" message, apart from the too-large one. The decoded-bitmap helper tests the reader's failure before it builds a frame. Tests should pin down the message for a too-short file, an unknown image type, an oversized side, and a missing file.